Two things go wrong with forms. First, a form's OnDestroy handler runs while the form is already half torn down, so a handler that checks or casts Sender finds a bare base form rather than the TForm it created. Second, Position only takes effect when a form is shown modally: a form opened with Show or Visible := True ignores poScreenCenter and the other centring values, and even modal centring is off, because it uses the form's inner size, always the primary screen, and poDesktopCenter never spans all screens. Both should behave as users of the form classes expect.

Today TCustomForm's destructor calls OnDestroy through guarded. By the time a base destructor runs, the TForm part of the object is gone, so the handler's Sender has only its TCustomForm type left, and anything that asks what class it is gets the wrong answer. Centring is handled inline in ShowModal: for poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter it takes the primary screen's available geometry and places the window at its centre minus half of Width() and Height(). SetVisible does nothing about Position. It only calls PlaceAboveOpener for a non-modal, top-level form that is not yet visible.

For OnDestroy, I move the call into a protected helper that the most derived destructor calls. TForm gets its own destructor that fires it, so Sender is still a whole TForm. The TCustomForm destructor keeps calling it too, which covers classes that derive straight from TCustomForm. A flag set on the first call makes the second call do nothing, so the event fires exactly once. I could drop the base call instead, but then forms that are not TForm would lose the event. Any other class deriving from TCustomForm that wants the same fix will need its own destructor call, and that still needs a look.

For Position, I pull the centring into one helper and call it from both ShowModal and SetVisible. In SetVisible it sits inside the same guard that comes before PlaceAboveOpener, so it runs only when a hidden top-level non-modal form is being shown. Re-showing an already visible form leaves it where it is. The helper uses the widget's own screen when it has one and falls back to the primary screen, returning early if neither exists. For poDesktopCenter it uses the available virtual geometry, so the form centres across all screens. It centres the outer frame from OuterGeometry, so the title bar and borders are counted. The main-form and owner-form cases still centre on the screen, as they did before.

Tests should check that an OnDestroy handler sees Sender as a TForm and runs once. They should also check that a Show'd poScreenCenter form has its outer frame centred in the work area, and that poDesktopCenter uses the union of all screens. A poDesigned form shown with Show should not move.